Our background threads do not cope with failure. When something run on the camera-call thread or the 3D range-streaming threads throws, for example a driver exception escaping the business layer, the whole process probably goes down, or a waiter spins forever for a thread that is gone. Shutting these threads down while work is still queued is also handled differently in each place. I want one shared behaviour. A failing task is logged and counted, and later tasks still run in order. A caller waiting on a result gets the error. Stopping with a backlog never hangs or leaks, and the owner chooses whether queued work runs or is discarded.

Today each place that needs a background thread builds its own. SerialCallThread keeps a private Queue with a mutex, a condition variable, a deque of std::function and busy/stopping/finished flags. It hands orphaned threads to a RetiredThreads list that joins them later. RangeStreamer starts two raw std::threads running worker1Loop and worker2Loop. None of them catches anything. A std::function that throws on a plain std::thread reaches the top of the thread and ends in std::terminate. In RangeStreamer there is a second problem: m_worker1Idle is only set true when the loop goes to wait or returns normally, and batchArrived busy-waits on it with a 1 ms sleep. A loop that throws would leave that wait running forever.

So I'm pulling the queue-and-thread logic into one TaskWorker. SerialCallThread, RetiredWorkers and both RangeStreamer workers will sit on top of it. The worker catches everything a task throws, std::exception or anything else. It logs a warning that starts with its name followed by "task failed", bumps failedTasks and moves on to the next task. post is fire-and-forget. submit returns a std::future, so a caller who wants the value also gets the exception, and that case is not counted as a failure. I could have patched try/catch into each existing loop, but that would triplicate the stop and drain logic that already differs between them. A single worker also lets RetiredWorkers hold unique_ptrs and just ask hasEnded.

Stopping needs a clear contract. requestStop takes Pending::Drop or Pending::Run. After it, post returns false and the task never runs. join waits for the loop, and hasEnded reports it. With Drop, queued closures must be destroyed rather than leaked, and a dropped submit's promise is broken, so get throws std::future_error. With Run, everything queued before the stop still executes. RangeStreamer wraps its loops in an AtLoopEnd guard so the idle and busy flags are restored and idleChanged fires even when a loop throws. Its busy-wait becomes waitForIdle. The worker2 flags swap order so a waiter never sees the set-up as neither busy nor pending.

For tests in this file, the first one runs twice: once with a std::runtime_error and once with a thrown int, to cover the catch-all path. It posts a task, a throwing task and another task, then submits a throwing int-returning task and a normal one. It checks the answer is 7 and that the side effects ran in order 1, 2, 3. failedTasks must be exactly 1, because the submitted failure goes to its future, and failing.get() must throw std::logic_error. A regex ignoreMessage pins the warning's prefix without fixing the exception text.

The second test blocks the worker in its first task with two semaphores, so 500 posted tasks and one submit are certainly queued behind it. Then it calls requestStop and checks that a further post is refused. After that it releases the first task and joins, inside a scope so the destructor runs too. Each of the 500 posted closures holds a copy of a shared_ptr. Checking use_count returns to 1 proves dropped tasks were destroyed, and ASan backs that up. The run count is 0 for Drop and kQueued + 1 for Run. For Drop, the submitted future must throw std::future_error.

Elsewhere, the camera test file gains a SerialCallThread case. It checks that a throwing call is logged, the later call still reaches the camera, and only the successful call's report is delivered. The new test slots go after QTEST_MAIN here. That compiles because they are declared in the class, but it would read better above it.